When a type D recorder stops in the middle of a measurement, the result packet never arrives. The receiver should give up after a while, close the half-finished segment, go back to idle and record nothing. It matters because a stuck open segment blocks later receptions, and a partial measurement must never show up as a record. This case needs to be covered by a test.

The existing type D tests cover a complete measurement that becomes a record, and a result that arrives without ECG data and is counted as SegmentLost. Nothing covers a stream that simply ends. If the recorder stops after some measure-phase packets, the protocol is left waiting for a result packet. Unless the gap timer closes the segment when it fires, mode() could stay out of Idle and segmentOpen() could stay true for good. I need to check how the gap-timer expiry path handles an open type D segment. It should drop the segment, add no row and emit no RecordAdded.

The test feeds an announcement, one prepare packet and then fifty measure packets spaced 100 ms apart, so the timer keeps getting re-armed while data flows. It first checks that gapTimerRunning() is true, then waits 31 seconds with no result. After that it requires mode() to be Idle, segmentOpen() to be false, no rows and zero RecordAdded events. The 31 seconds is meant to sit past the gap timeout, which I still need to confirm against the actual constant. I am not asserting whether a SegmentLost event is emitted, because I have not yet settled whether a timeout counts as a loss.